When a recording cannot open its backup trace because another writer already holds that file's lock, the user sees a generic "cannot open backup" message wrapped around the lock text. The raw and event writers' errors get the same wrapping and repeat the file name. Each failure should show one clear message that names the file once.

In CaptureSession::start, the fail lambda takes a path and a reason. When error is set, it builds CaptureFileMessages::cannotOpenBackup(path, reason) from them, then closes the three writers and clears the files. Some writers already produce complete messages that name the file. The trace writer's lock message does, and so do the raw and events writers' errors. Wrapping those again in cannotOpenBackup gives a doubled, muddled text. A "file in use by another writer" case should read as exactly that and nothing more.

I'll change fail to take the finished message, so each call site decides the wording. For the trace, I check the new lockHeldByOther() accessor on the trace writer. If another writer holds the lock, I pass m_trace.errorString() as it is. Otherwise I still wrap the error in cannotOpenBackup with files.trace. For raw and events I pass errorString() directly. That depends on those writers' messages naming the file, which I should confirm against their code. The cleanup in fail stays the same. A test should lock the trace's .lock file from outside and check that the reported error equals CaptureFileMessages::backupInUse(tracePath) exactly, with no wrapping.